In the desktop build, signing in is not supported yet, so the window offers no working sync or account command. The sync status line still tells users "Not signed in -- Click Sync to sign in", which points them at a command they cannot use. When the account commands are unavailable, the window should stop showing that prompt. Every other sync status message should still appear as before.

Today `MainWindow::syncStatusChanged` reads the engine's `statusMessage` property and passes it straight to `setStatusMessage`. The window has no idea whether sync or account commands can actually be offered. The engine produces its messages without that knowledge, so in a build without sign-in it still urges the user to click Sync. I want the window to own its sync, account, sheet, project and web commands in one place. So I'm giving it a `WindowCommands` object, built in the constructor after the actions, menus and toolbar and exposed through `commands()`. Startup code then hands it the real account and browser objects. The desktop build passes an offline account object that reports itself unavailable, plus a desktop browser.

Filtering the message in the window seems better than teaching the engine about command availability. The engine may be shared with builds where sign-in works. The check is narrow: it fires only when `account().isAvailable()` is false and the text matches that exact sign-in prompt, and then the status is cleared. Any other message still gets through, and when sign-in is available the prompt shows unchanged. One edge case: `m_commands` must exist before any sync notification arrives. The account is only attached after construction, so I should check what `account()` returns before `setAccount` is called. Tests should cover clearing the prompt when unavailable, keeping it when available, and leaving other messages untouched.